The numeric input box checks its value when the user leaves it in three places: on focus out, when the window asks the focused box to let go, and when every box under a root is checked. Each place repeats the same steps, marking the box as checking, running the check and clearing the mark. These copies can drift apart, and a missed mark would let a check's message start a second, nested check. One shared guarded check is wanted.

Right now focusOutEvent, leaveFocused and checkAll each set checking_ to true, call runLeaveCheck and set checking_ back to false before acting on the result. The flag matters. The check can show a message, and that message takes the focus, which fires focusOutEvent again. The early return on checking_ in focusOutEvent, and the box->checking_ test in leaveFocused, keep that second event from starting another check. All three copies do the same job, so any later change to this guard has to be made three times.

I'll add one private member, guardedCheck, that marks the box, runs runLeaveCheck, clears the mark and returns the result. The header gets a comment saying why the mark is there. All three callers then use it. A scoped guard object would also work, but runLeaveCheck returns a plain bool, so a small function is simpler. Its behaviour matches the copies exactly. Each caller keeps its own reaction to failure: focusOutEvent sets Reclaiming and takes the focus back, leaveFocused calls setFocus and returns false, and checkAll calls setFocus on the box that failed and stops there. The test before the check, on visibility and enabled state (and on checking_ in focusOutEvent and leaveFocused), stays in each caller too.

Nothing outside the class should need to change. Tests should confirm that a failing check with a message still keeps the focus in the box and shows the message only once, that checkAll still stops at the first box that fails, and that checking_ is false again after each path.